The wordlist-graph command line tool has no way to report its own version. Users and packagers who want to check which build is installed have to guess or dig elsewhere. The tool should accept `--version`, print its name and version on standard output, exit successfully, and mention the option in the help text.

Today `parse_options` recognises `--help` among other flags and sets `options->help`. Then `main` prints `kUsage` to stdout and returns `finish_output()`, which probably checks the write through errno. Nothing reports a version. `--version` behaves just like `--help`: an informational flag that short-circuits before any input is read. So I'll give `Options` a matching `version` bool and parse it next to `--help`. I'll fold it into the same branch in `main`, so it reuses the same errno reset and the same `finish_output()` exit path instead of copying that code. When both flags are given, help takes precedence, which seems fine. The text is "wordlist-graph " followed by `WORDLIST_VERSION` and a newline. That macro has to be supplied by the build, probably as a compile definition, so the build setup needs a look to make sure it reaches both this file and the tests.

The usage string gains a `--version` line so the option is documented. A test should run `$GRAPH --version`, expect exit status 0 and empty stderr, and check that stdout is exactly `wordlist-graph` plus the version. That pins the format so scripts can rely on it.